When the card module cannot be loaded, the second notice shows the process's current working directory as "Directory attuale". That folder is not where the module is looked for, so the notice misleads the player. The notice should name the folder the module is actually searched in, which is the program's own folder.

Right now CardImageLibrary::Load captures QDir::currentPath() before it tries to open the module. On failure it shows that path under "Directory attuale", but only when the path is non-empty. The module file, though, is named relative to the program's folder. So if the game is started from anywhere else, the notice points at an unrelated directory. The fix is to show the absolute directory of the file the library tried to open, taken from QFileInfo(file.fileName()).absolutePath(). That folder always exists, so the emptiness check goes away.

In this test the expected second notice changes from QDir::currentPath() to QCoreApplication::applicationDirPath(). The other fields stay the same: the first notice's text and the Stop icon, the caption "Directory attuale" with icon None, and the empty status[1]. This probably assumes the fixture places the missing module in the program's folder. I should check that the fixture builds the path that way. Otherwise absolutePath and applicationDirPath would differ.